The square tab strip paints its tabs as flat grey curved outlines. They look nothing like the rest of the window's artwork, and they barely change when the window loses focus. The tabs should use the strip's proper tab images. Unselected tabs should tuck under the selected one from each side. Hovered tabs should be marked. An inactive window should show the paler alternate images. A soft shadow should sit under the strip's top line, falling over the unselected tabs but not over the selected tab. The strip should read as part of the same interface in both active and inactive windows.

Today paintTab builds a QPainterPath for every tab. The path runs from the bottom-left of the frame, widened by 4 on each side, through two cubic curves and a flat top, to the bottom-right. It is filled with one grey level picked from selected, active and mouse-over, and outlined in 128/128/130. The paint event turns on antialiasing and paints the tabs left of the selection, then the ones right of it from the far end inward. It then draws the bottom line and the selected tab last. The shape is only an approximation, and the only difference between an active and an inactive window is a selected-tab grey of 244 versus 232.

I want the strip drawn from images instead. The selected tab needs a left cap, a repeating fill and a right cap over the frame widened by 4 on each side. Active and inactive windows get different image sets. Each unselected tab is one stretchable image drawn with a cap width, so its ends keep their shape while the middle stretches. The image is TabInactive or TabHover, with an Alternate suffix when the window is inactive. Drawing with pixmaps means the antialiasing hint and the path header are no longer needed. The images have to be registered before the first paint, so the constructor registers them. That registration probably has to tolerate being called once per strip, and I still need to check that.

A plain bool for "selected" is no longer enough, because a tab left of the selection overlaps to the right and a tab right of it overlaps to the left. I'll pass a small enum with Left, Right and Selected values. A left tab's area starts at x minus 4 and grows by 18. A right tab's area starts 18 to the left and grows by 22. The existing paint order already stacks the overlaps toward the selection, so I keep it.

The awkward case is the last visible tab when the overflow button is showing. Grown by 18, it would run under the button, so in that one case it grows by only 8. When the selected tab lives in the overflow menu, its index is -1. The split then covers every visible tab as Left, and no selected tab is drawn, the same as now.

The shadow is drawn as the TabShadow image across the full width from y 1, six pixels high. It comes after the unselected tabs and the bottom line, and before the selected tab. That way it falls over the unselected tabs while the selected tab stays on top of it. For the active flag I'm adding an isInActiveWindow helper. The header describes the window as inactive while it is neither main nor key. For now the helper still returns window()->isActiveWindow(), but it puts that decision in one place.

Pixel results need a real window manager's activation, so the test belongs on a private X server. It should run a disabled child test that shows a strip of three tabs with the middle one selected, so there are unselected tabs on both sides. The test then activates the strip's window and another window in turn, grabbing the strip each time and saving the shots. It should pin down that an unselected tab is tinted blue in the active window and grey in the inactive one. It should also check that the shadow darkens the top of every unselected tab, and it can compare those pixels against a gap no tab reaches.